Date tokens in output names get filled anywhere they appear in the path. If the output folder or the source file's own name happens to contain text like "Shot Date", that text is replaced with a date too. Only the tokens that the naming placed in the DNG's file name should be filled.

Today FillDateTokens scans the whole output path for "Shot Date"/"Shot Time", "Modification Date"/"Modification Time" and "Creation Date"/"Creation Time". It replaces every occurrence it finds. A folder or a source stem holding that text therefore gets a date too. Text matching cannot tell a token the naming inserted from the same words that were already in the path, so the positions have to travel with the job. I'm giving ConversionJob a vector of naming::TokenSpot, filled where the naming plans the output name. The job processor copies it into PipelineCallbacks::dateSpots, and the pipeline fills only those spots in the file name, never the folder. When no spots are recorded, the path comes back untouched.

The spots are byte offsets into the file name, so the filler has to work on the name's bytes. It also has to leave a token alone when its date text doesn't parse. Tests should pin down that a folder named "Shot Date" stays as it is while the file name's token gets filled. The pipetest Convert helper needs a dateSpots parameter so tests can pass spots in.